Our shared TLS/DTLS context builder has two gaps. First, client certificates are checked against the same trust store used for servers we connect to, which includes the system's public authorities. A certificate issued by any public CA can therefore satisfy mandatory client verification. Only the configured CA directory should be trusted for client certificates, while outgoing connections keep trusting both the system store and the CA directory. Second, host-supplied process-wide OpenSSL options can turn renegotiation back on. The minimum protocol version of 1.2 is only set for DTLS, so the TLS context does not get it. Both should hold for every context we build.

Today `MakeSslContext` calls `SSL_CTX_set_default_verify_paths` on the context's own certificate store, and `LoadCaDirectory` then adds the PEM files from the CA directory to that same store. That one store ends up checking both kinds of peer. A server we dial should be checked against public roots plus our own CAs. A client presenting a certificate to us is checked against the same set, so mandatory client verification accepts anything chained to a public root. That is not what an operator who configures a CA directory expects.

The fix I want is two stores. The context's cert store keeps the system paths plus the CA directory. A fresh `X509_STORE`, installed with `SSL_CTX_set0_verify_cert_store`, holds only the CA directory. Every connection inherits the context's verify store, so server-side handshakes see only the directory. On the client side, `PrepareClient` in the verification helper has to point each outgoing `SSL` back at the full store via `SSL_set1_verify_cert_store`. That change belongs to the other file and goes together with this one. I prefer this to building a per-connection store in `PrepareServer`, because the directory is read once at context creation rather than per handshake.

`LoadCaDirectory` now needs to feed more than one store. I'll have it take an initializer list of `X509_STORE*` and add each parsed certificate to every store before freeing it. The file still has to be read only once, and a duplicate add is still tolerated. If `X509_STORE_new` fails I throw. If installing the store fails I free it myself first, since the set0 call only takes ownership on success. When no CA directory is configured, the verify store stays empty and mandatory client verification refuses everyone. That follows from trusting only the directory and seems the right reading.

For options, `OpenSslContextOptions()` is whatever the host configured process-wide. I'll mask out `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` and `SSL_OP_ALLOW_UNSAFE_LEGACY_RENEGOTIATION` and add `SSL_OP_NO_RENEGOTIATION` alongside `SSL_OP_NO_COMPRESSION`. Because `SSL_CTX_set_options` only ORs bits in, I'll also call `SSL_CTX_clear_options` with the same mask. That clears the bits even if the library defaults had them set. The minimum protocol version moves here too: `TLS1_2_VERSION` for `TlsProtocol::Tls` and `DTLS1_2_VERSION` otherwise, and I throw if setting it fails.

The DTLS transport constructor currently sets its own minimum version and `SSL_OP_NO_RENEGOTIATION`. Those lines become redundant and should go, so the policy lives in one place. The stream transport probably never set a minimum version itself; I still need to check whether any other caller does.

Tests should pin down several things. A server with mandatory client verification must reject a client whose certificate chains only to a root in the system store, and accept one from the CA directory. Our client must still verify a server whose CA sits only in the system store, and one whose CA sits only in the directory. A context built while the host options include the renegotiation flags must end up without them and with `SSL_OP_NO_RENEGOTIATION` set. `SSL_CTX_get_min_proto_version` must report 1.2 for both TLS and DTLS. The existing DTLS tests against an OpenSSL server and client should keep passing once the constructor lines are dropped.